Interface texts are looked up by bare numbers such as 22, 325 or 59 throughout the shell, the wizard, downloads and database creation. Nobody can tell which label a number means without opening the language file, and a wrong number fails silently. Call sites should name the text they want, so that lookups are readable and mistakes are caught when compiling.

Today the main window's Load sets its menu captions through a local Caption helper that takes an int index and passes it to shell.texts. The wizard step table keeps int UiStrings indexes for its labels and browse titles. The creation stage callback reports an int. The download code keeps its own little block of int constants. Each of these is a magic number that only means something once you check it against the language table.

I'll make every one of these take a named text identifier, an enum from a shared header, and not wrap numbers in more local constexpr ints. Local constants only move the numbers around and still type-check as plain ints. The six menu captions will pass names like Menu, ShowMenu and AboutZentrova. The wizard's first step has no browse dialog, so I need a None value in place of the old 0. The comment on CreationStage still cites 59, 60 and 61 and should be reworded. Tests that record stages must switch to vectors of the identifier. They still need to check the same order, and texts(...) has to keep returning the same strings, such as "Create Notes.txt file".